When a server announces a Content-Length and then closes early, every response currently fails with a connection-closed error. That is right for a body the caller asked to receive, but wrong for bodies nobody gets. A 404 with a short error body should still raise the protocol exception carrying that status and the partial text. A 204 with trailing junk should still succeed with an empty output stream.

Right now ReadBody calls ReadFramedBody and lets every exception pass up. When the peer closes before the announced length, EIdConnClosedGracefully escapes from every caller of ReadBody. That includes RaiseProtocolException, which reads the error body into a local stream only to build ErrorMessage. It also includes the two paths in ProcessResponse that swap ContentStream to nullptr so the body gets dropped. In those cases the early close hides the status the server actually sent. So the 404 turns into a connection error instead of an EIdHTTPProtocolException, and the 204 fails outright. The fix is not to swallow the close everywhere. The caller's own body must still fail when it is cut short, and an existing test already pins that down.

I'll give ReadBody a flag that says whether the body is the caller's. Only the final branch in ProcessResponse passes true. The redirect-drop path, the other drop path and RaiseProtocolException pass false. When the flag is false, ReadBody catches EIdConnClosedGracefully around ReadFramedBody and simply stops reading, keeping whatever bytes arrived. The header declaration has to change to match.

The test should check four things. The 404 message is the status line, ErrorMessage is the partial "gone", the 204 leaves out empty, and the connection ends up closed.